The caption-fit test builds each row's control through a lambda passed as a custom metatype column, with helpers and a declared metatype at the top of the file. Because of that indirection, a reader cannot tell from a row what is being tested: the kind of control, its text and its size are hidden inside closures. The other test files are also moving to plain data rows. The rows here should state each case directly as plain values. The same six cases must still be covered, with the same expected counts of cut captions.

Today checkFindsCutCaptions_data has a WindowMaker column, a std::function that takes a parent widget and returns a control, and an int column for the cut count. A Window helper puts the control in a QVBoxLayout inside a fresh widget named "window". Each row then sets its own size rule inside its lambda. One is a QPushButton left to the layout, expecting 0 cuts. Then come a button at fixed width 60, a QLabel with maximum width 50, and a wrapped label at fixed size 120 by one line height plus 2. Last are a wrapped label with one long German word at 60 by 200, and a QGroupBox at fixed width 60. Everything after the first row expects 1 cut. This needs <functional>, Q_DECLARE_METATYPE, an anonymous namespace and a LongText helper. The lambdas read poorly as data.

I want the varying parts as plain columns: a type string, the text, a QSize and the expected cut count. The size carries a small encoding. An empty QSize means the layout decides. A height of 0 with a width means fixed width. Any other positive height means a fixed size. A height of exactly 1 means "one line of text", which resolves at run time to fontMetrics().height() + 2, the same value the old lambda computed. That sentinel is safe because no real row wants a 1-pixel height. The test body then sets the fixed size when the height is above 0, and otherwise only the fixed width when the width is above 0. I'll note the encoding in a comment next to the column.

One case needs care. The narrow label used setMaximumWidth(50), not a fixed width. With my encoding it becomes setFixedWidth(50). That also sets the minimum width, but in a layout the window can only squeeze the label, so the caption is still cut. The expected count of 1 should hold. I'll check this row when it runs. For a QSize() row both dimensions are -1, so neither branch fires, which is correct for the first row.

Choosing the control by string is a small ternary chain. QPushButton and QGroupBox are matched by name, and everything else becomes a QLabel. The chain needs a static_cast to QWidget* so the conditional branches share one type. Word wrap is set on labels only, when the type starts with "wrapped". The old code gave the control its parent at construction. Now the controls have no parent until addWidget reparents them into the window. Sizing happens after that, which is fine because fontMetrics comes from the widget's font either way.

The window can be a stack QWidget instead of a unique_ptr. It owns the layout and the control, so cleanup still happens at scope exit. I'm dropping the "window" object name. I believe CutCaptions doesn't depend on it, but I should check that before relying on it. With the helpers gone, the anonymous namespace, <functional> and the metatype declaration all go too. QSize is a built-in metatype, so no new declaration is needed.

The test should still pin down the same six outcomes. A button that its layout fits shows nothing cut. Each deliberately starved control reports exactly one cut caption, and the found list is printed on failure so a wrong count shows which captions were flagged.